Paging chats by activity is slow near the present. Hundreds of chats fall inside the window past the page's edge, and each one is fully read and its moment computed, even when its stored text alone already shows it sorts before the edge. Cheap text comparison should let the walk skip those chats while returning the same pages.

Today the walk in chats_by_activity reads every row of the window with active_of and parses its time into a moment before comparing it with the edge. Most of those texts have the same shape as the edge's text: "YYYY-MM-DD?HH:MM:SS" in digits, the same separator, and the same trailing fraction and offset. For such a pair, byte comparison of the texts already matches comparison of their moments. So a text that sorts below the edge's text is known to be before it without being read. I want a predicate that says when that holds. Parsing each text to decide would defeat the point, so the check has to stay purely on bytes.

The predicate needs both texts to be the same length and both to pass a form check. That check requires digits where the template has '0', allows any byte at index 10, and requires the literal '-' and ':' elsewhere. It also needs the same byte at index 10 in both texts and identical bytes after the nineteen-character prefix. Texts that are too short fail. A differing separator or offset fails too, and those rows still go through the full read.

Tests should pin down several cases: 'T' versus ' ' separators, a mismatched suffix such as differing fraction or offset, non-digits in a digit slot, a short text, and texts of unequal length.